On X desktops that have a classic system tray but no status-notifier host, the shell concludes there is no tray. That is wrong, because the tray icon's XEmbed fallback would show there. The shell should report the tray as visible whenever the icon can actually be seen, so behaviour that depends on a visible tray also works on these desktops.

Right now `GtkBackend::tray_host_present()` returns only `status_notifier_host_registered()`, which asks the watcher on the session bus whether a host has registered. When no host has registered, the tray icon probably falls back to an XEmbed status icon. That icon is visible whenever an X display has a system tray, yet the check still answers false. I want it to answer true if either way of showing the icon works. The XEmbed test is the standard one: a tray exists when something owns the selection `_NET_SYSTEM_TRAY_S` followed by the default screen number.

I could ask through GDK's own X connection, but this check may be called off the UI thread. So I open a separate connection with `XOpenDisplay` on `gdk_display_get_name`, intern the atom, call `XGetSelectionOwner`, and close the connection. If there is no default GDK display, or it is not an X11 display (for example under Wayland), the check returns false, and so does a failed open. Including Xlib brings in a `Status` macro that collides with the shell's `Status` type, so I `#undef` it after the headers. I also need `<string>`. A test should confirm the result is true with only a tray owner present, true with only a host, and false on non-X11 displays.